The extended firmware viewer and the image type dialog each build the same picture-size row by hand. Each row has a label, a three-character edit that starts at "1", and up-down buttons for 1 to 320. Because the two copies are identical, any tweak to width, limits or spacing has to be made twice, and the two can drift apart. I want one shared definition of that control so both places build it identically and stay in step. Behaviour must not change.

Right now TfrFViewer's constructor and TfSelImageType's constructor each have a sizeEdit lambda. In both, the first dozen lines are the same. They create a QLabel owned by this and a QLineEdit with text "1", set its object name, set max length 3 and fixed width 40, and make it the label's buddy. They then create an UpDown(1, 320) with its own object name, add all three to the sizes QHBoxLayout, and add 8 pixels of spacing. Only the wiring after that differs. The viewer makes the edit go red when typed in and emits sizeEntered on Enter. The dialog copies the up-down value into the edit and calls ImageSizeChange.

I'll move the shared construction into a free function, AddSizeEdit. It takes the owner widget, the row layout, the label, the two object names, and out-references for the edit and the up-down. Each lambda keeps its own connections. I'm not merging the lambdas as a whole, because their signal wiring really is different. I'm also not making a widget class, because the callers need the raw edit and up-down pointers for their connects and their later use. I'll put the function in this file near PictureView, inside fs::shell. It will be declared in the shared header after UpDown, with a forward declaration of QHBoxLayout, and the dialog's file will call it through that header. The owner has to stay the calling widget so parenting and object names stay the same, since findChild lookups or tests probably rely on those names. A test should check that both dialogs still have edits with the expected names, max length 3 and initial text "1", and up-downs with range 1 to 320.